When the service cannot write the job store, the job calls drop the failure silently, so the service never learns that a job's outcome was lost. At the next start, jobs left printing are made ready again and printed from the start, even though they may already have reached the printer. For a card printer that means a duplicate card. Such jobs should instead be held in error, with a status text saying why, until a person restarts or deletes them. A job restarted or deleted by a person meanwhile must be left alone.

Today MarkJobSent, MarkJobFailed, ReturnJob and RemoveServiceJob return nothing. SetJobError gives up quietly when the session or transaction cannot start, and it ignores whether the statement ran or the commit succeeded. So a job sent whole while the store is unwritable stays marked printing. At the next start RecoverJobs treats every printing job as one to try afresh: it clears the job's error and makes it ready. The service cannot tell "never started" from "already at the printer", and it chooses the case that prints twice.

I want these calls to answer whether the change was stored, and the service to keep the jobs whose outcome failed to store so it can try again. Stop makes one last try. For those jobs I need a call that puts the job in error, no longer printing or complete, with a reason. It must apply only while the job is still printing as the service left it. A plain MarkJobFailed would overwrite a restart or delete that a person made in the meantime, so the update gets a condition on the printing bit. It returns false only when the store could not be written. RecoverJobs takes the held reason from the caller, so the status text lives with the service, next to the text for a job sent but not stored. It removes printed, sent-whole and being-deleted jobs as before, and holds the printing ones rather than freeing them. A service that stops in order still hands back its half-way jobs through ReturnJob, so those are not held.

MarkJobRetrying and ClearJobError can stay void. A lost retry marker does not risk a duplicate print. Start also needs to cope with a dispatcher or worker thread that cannot be created: fail the start cleanly, or retry the port at the next look. There is probably a cleanup for jobs abandoned by clients that end while spooling, and it runs right after recovery.

Tests should run the service as its own process and fake a full disk with a file size limit, ignoring the limit's signal so writes fail instead of killing the process. They should pin down three things. A job whose store write fails after sending shows the "sent, but its state could not be stored" text and is not reprinted. A service that ends mid-job leaves it held with the "ended while on its way" text after restart. A job the user restarted in between is not held.